The page image test only checks that the on-screen part, rendered first, roughly matches the whole page. It tolerates up to one pixel in a hundred differing, which could hide real painting mistakes. It should instead confirm that the on-screen part is exact.

Right now ThePartOnScreenIsCompleteFirstAndFollowsTheView steps the image until ViewComplete. It then compares the painted view against the full-page Reference and allows fewer than 400 * 300 / 100 differing pixels. The excuse is smoothed edges, which really can differ when a part is rendered on its own. But that slack would also absorb a wrongly offset copy or a few missing rows, and Paint is being touched now. It gains a PartOf helper that offsets into a piece by its own Area rather than assuming the origin. So I want the test to be strict.

The honest reference for the view is not the whole page but the same part rendered alone. I draw into a TOffscreenSurface sized to View on Paper, calling DrawOnPaper shifted by -View.Left and -View.Top at the full How.Width and How.Height with prNormal. Then I expect zero differences within View. The whole-image check after StepToEnd stays as it is.